Error messages name files by their base name alone, so "prec.txt could not be written" or a warning about a long line in "p" does not say which file is meant when inputs and output sit in different folders. A full disk while writing to standard output is reported as "The output file - could not be written", which reads like a file named "-". A file that fails the HCN header check gets only "Precip file not an HCN format file", with no file name and no next step. Messages should name each file as the user gave it, speak of standard output plainly, and say what to do next.

The messages come from the run code, but this test file pins them, so it must move with them. Right now the path-fault tests build the expected text for a bad input from bad.filename() and keep a table of output cases, each paired with a full message such as "out.txt could not be written: the folder does not exist." Only "sub/" and "newdir/" already expect the whole path. The rest expect base names, and "./prec.txt" is even expected to come out as plain "prec.txt". That mix shows the naming logic is uneven: sometimes the base name, sometimes what was typed.

The cause is that the messages are built from a shortened name, not from the string the user passed. A user running with inputs from two folders, or writing to a path in a third, cannot tell which file a message is about. I want one rule: a file is named exactly as given on the command line. So for input faults the test expects bad.string(), and for output faults I reshape the table to hold only the reason after the name. Each expected message is then "The output file " + given + " could not be written" + reason, where given is (f.dir / name).string(), or empty when no name was given. Keeping only the reason per row makes the rule visible in one place and stops the rows from drifting apart again.

The edge cases follow from that rule. "./prec.txt" now appears with its "./", since that is what was typed. A trailing slash stays. The empty name gives "The output file  could not be written: no file name was given.", with two spaces, and the test pins that exactly rather than tidying it. Writing to "-" is a different case. A full device there should read "The table could not be written to standard output: no space left on the device." rather than naming "-" as a file. The file-size-limit case names f.table in full.

The HCN check gets a second line per file under the existing "Precip file not an HCN format file" heading. That line gives the file name, the reason "its first line does not start with HCN", and the hint "Choose --format tab or csv." The format description needs the reason string added beside its existing messages. How the hint is joined on still needs a look in the run code. The line-cut warning should also name the file by its path. The test builds its files in a temp dir, so I only check that the parenthesis opens with "/", not the full temp path.

Several byte-comparing tests pass "--line-ending cr" alongside "-o -": rowsOf, the determinism run and the golden test. Their expected output then depends on a line ending they ask for, not on the default. That is probably needed because the ending of table output is being made selectable. I should confirm how tableLines splits rows under that setting before trusting rowsOf.

The tests should pin the full message text for every output fault. They should also show that snapshot(f.dir) is unchanged afterwards. The stdout message, the HCN explanation for both files in order, and the presence of the path in the cut warning all need pinning too, along with "--quiet" still keeping stderr empty.